The program's identity values (application title, program folder, player file name) live as separate loose globals that any code can read or overwrite at any time. They should be held and read through one place, so each is set once and read consistently, with the EXE wizard's messages and checks behaving as before.

In the EXE wizard, `message` passes the global `model::AppTitle` as the title of every message box. `writeAutorunFiles` refuses a destination that is the editor itself, meaning the program folder joined with `kEditorFileName`, or the running program file. Its error text starts with the same title. Both reads use the free-standing globals. The loader, the menu reader and writer, the launcher and the window startup read the same values the same way. Since the values are grouped behind one accessor, every reader, this file included, has to switch to it. Otherwise the build probably breaks, or the file keeps reading a stale copy.

I read through the accessor at each use rather than caching a local copy in the wizard. That way a value set during startup is always the one seen, and nothing here can drift. Behaviour should stay identical: the same title, the same error text and the same editor-path comparison. A test should confirm that choosing the editor's own file as the destination is still refused with that message, and that message boxes still carry the application title.